Today the RPC instance accepts a connection from any address on its listening port, and that side has no way to limit who may connect. It also cannot drop a connection it opened itself: a call waiting on a peer that has gone quiet just sits until its timeout. We want two things. First, a way to say which peers may connect, with refused ones closed before anything they send is read, and a once-per-address notice of each refusal. Second, a way to close the connection behind one of our own bindings on demand, so a waiting call ends at once with RPC_E_DISCONNECTED.

At present `Start` builds the endpoint handlers with only the accept, added and closed callbacks and then listens. Every accepted channel reaches `OnAccept`, which creates a link, fills in its handlers and stores it in `m_links`. Nothing asks whether the peer should be there at all. Filtering inside `OnAccept` would come too late, because by then a link exists and the channel is wired up. The endpoint is gaining an admission hook, `pfnAdmit`, which is asked with the host-order IPv4 address before anything is read. So I add a static `Admit` that takes `m_lock`, checks `m_peerRule.Admits(peer)` and returns false to refuse. I register it in `Start` next to the other handlers.

The refusal notice must not flood when one host keeps reconnecting. I keep a `std::set` of refused addresses and call the listener only on the first insert of an address. `SetPeerRule` clears the set, so each address can be reported once more under a new rule. The address goes out dotted: I convert it back to network order with `htonl` before `inet_ntop`. The listener runs on the I/O thread while `m_lock` is held, so the header has to say it must return at once. The rule, listener and set all live under `m_lock`, unlike the atomic timeouts declared just before them.

For closing, `CloseConnectionOf` looks up the binding. If the binding is unknown, has no link, or is not `RPC_SIDE_CLIENT`, it returns `RPC_E_INVALIDARG`. Otherwise it stops the link as if the peer had gone and wakes the owning thread. A call blocked in `WaitForMessages` then probably sees the disconnect right away instead of at the call timeout. The binding itself stays, because its proxy still holds it.

Tests should pin down several things:
- A refused connection is closed unread, and the listener keeps accepting others.
- The listener fires once per address, and again after the rule is reset.
- Bad binding ids are rejected with `RPC_E_INVALIDARG`.
- A waiting call ends with `RPC_E_DISCONNECTED`.